The line passes are built for a single instruction set chosen when the program is compiled. A binary therefore either needs a newer processor to start or runs the plain baseline code on every machine, even where the faster AVX2 scanning would work. The passes should be built for each supported instruction set in one binary, and the fastest one this processor runs should be chosen at start. Tests and any comparison tooling also need to reach every build the processor can run, so that each build can be checked to give the same results as the baseline.

Right now this file sits in the inline namespace SLIMTAG_PASS_ISA and defines one global kScanningPasses. It is built from kLinePasses, whose rows carry both plain data (box, sign, spans_bytes, forms, copied, make) and code: the trigger of a scanned sign, the edit, and the lf_lines_edit. The code parts depend on the instruction set because the triggers and edits use byte_scan.h. The one build is whatever pass_isa.h picks, so the choice is fixed at compile time.

To build for several targets in one binary, I want Highway's foreach_target to compile this file again for each target of pass_isa.h, each copy in its own HWY_NAMESPACE. The catch is kLinePasses. It is a single constexpr table in a header, and it cannot hold function pointers that differ per target. So I split it. kLinePasses keeps only what is the same in every build. The trigger, edit and lf_lines_edit move to a parallel per-target table, kLinePassCode, which is indexed by the same position. kScannedTriggers, kEdits and kLfLinesEdits then read from kLinePassCode[i] and use kLinePasses[i] only for the sign. That makes the two tables' length and order a hard invariant. I should check that kLinePassCode is declared with kLinePassCount entries, and a static_assert on the size is probably worth adding. The header also drops the Trigger and LineEdit aliases and the includes of byte_scan.h and pass_isa.h, so I need to look at where those aliases end up.

I could keep the inline-namespace scheme and link a separate object per instruction set. That would need extra build plumbing and my own dispatch, while Highway already provides HWY_EXPORT, static dispatch and dynamic dispatch. HWY_EXPORT exports functions, not objects, so each target gets a BuildScanningPasses that returns a pointer to a function-local static ScanningPasses. Inside HWY_ONCE I provide a baseline (static dispatch), the fastest (dynamic dispatch), and an AVX2 accessor. The AVX2 accessor returns nullptr unless AVX2 was compiled in and hwy::SupportedTargets() reports it. SupportedScanningPasses lists the baseline, named with hwy::TargetName, then adds SSSE3 and AVX2 only when each is compiled, supported, and not already the static target. The last condition keeps the list free of duplicates. N_SSSE3 and N_AVX2 may only be named under the matching HWY_TARGETS guard, or a build without them would not compile. Which target dynamic dispatch picks depends on the set pass_isa.h allows, and I should confirm that set is only these three.

The other pass files follow the same pattern. In line_end_blanks.cpp, RemoveLeadingBlanks and RemoveTrailingBlanks scan nothing, so they move into the HWY_ONCE part and are built once. CopyWholeLines becomes per target, with an exported wrapper that dispatches dynamically. That wrapper is distinct from the per-target CopyWholeLines that BuildScanningPasses stores, so each build's table uses its own copy. Any other file that still uses SLIMTAG_PASS_ISA or the old kScanningPasses symbol needs the same treatment, and its callers must switch to the new accessors.

For the tests, byte_scan_test should run its checks once per build the processor supports, setting hwy::SetSupportedTargetsForTest for each target and resetting it to 0 afterwards. That way a fault that shows only in AVX2 or SSSE3 cannot hide behind the baseline. The trigger test should also cover kLogicalTagTrigger, and the random alphabet should include the letters that trigger needs. The ForEachKeptTrigger check comes out of that test.

Beyond the byte scans, a test should run every entry of SupportedScanningPasses on the same texts and check that each gives the same survey bits and edited lines as the baseline. It should cover LF-ended texts so the lf_lines_edit path is exercised.